When I drag the crop marker on a page today, nothing tells me whether the crop cuts into the page's actual content. I can trim text or a rule without noticing. The page view should visibly mark any part of the content that lies outside the marker. The marking should update live while I drag, so I see the cut before I commit the crop.

Today the view holds the page image, the marker's view-space rectangle cropRect_, and the marker itself, and paintEvent draws the image and then the marker. It knows nothing about where the content lies, so it cannot warn about a crop that cuts it. I will give it an optional content rectangle in view space, set through setContentBounds, because measuring can fail or be unknown. When it is empty, nothing extra is drawn. The setter should skip the repaint when the bounds are equal and call update() otherwise.

For drawing, I will convert both the content rectangle and the marker's selectedRect to flipped widget pixels. Then I subtract the marker's area from the content's area with QPainterPath and fill the remainder with a translucent red and a red outline. I grow the content by a pixel so a hairline rule that is cut still shows. I grow the marker by a bit more so that a crop fitted exactly to the content marks nothing. Because the marker is read at paint time, the mark follows a drag live. Tests should check that a fitted crop leaves no mark and that a crop which cuts content does show one.